When a launch covers zero or a negative number of threads, the per-thread launch shape feeds that count straight into the grid size. A negative count can wrap to a huge unsigned grid. Callers that build their own grids have no shared helper and repeat the same ceil-divide-and-cast. The wanted outcome is a single exported way to compute a launch grid from a thread count and block size that yields an empty grid for non-positive counts.

Today per_thread_shape builds its grid as dim3(static_cast<unsigned>(ceil_div(n, 256))). ceil_div is (a + b - 1) / b on long long. For n = 0 that gives 0 blocks, which is fine. For a negative n the result is zero or negative, and a negative value cast to unsigned wraps to an enormous grid. Kernels that size their grids by hand probably repeat this pattern with the same hazard. I want one helper, grid_for(threads, block), with a default block of 256. It returns 0 blocks whenever threads <= 0 and otherwise ceil_div(threads, block) cast to unsigned. An empty grid is something the launch refuses, so a non-positive count never becomes a huge launch.

I put the guard in the helper rather than in ceil_div because ceil_div is __host__ __device__ constexpr general arithmetic, and changing its meaning could affect other callers. I also list grid_for in the file's header comment, since that comment documents the exported API. per_thread_shape then uses grid_for(n, 256). Other files with hand-rolled grids still need a look and could switch over. A test should pin down 0 and a negative count both giving a grid of 0, an exact multiple of the block, one thread past a multiple rounding up, and the default block of 256.